When a model depletes stream reaches by reach distance, every reach receives the location's single stream effect split by share. That is wrong, because each reach has its own factor. Each share should get the effect computed with that share's factor, giving correct per-reach sums in the report and in prepared runs.

Right now LocationComputation has only compute(). It superposes the location's response over the rates q and writes e, diversion and effect, so each location has one stream-effect series. The callers are starting to add reach sums through addReachShares, both in EngineRun::finish and in the prepared runner. For depletion by distance, those sums need a separate effect for each share, built from a response that uses the share's factor and the location's method. I am adding computeByDistance. It writes months + 1 volumes per share into one flat vector, in the order of shares, so that the callers can keep a reusable buffer per job or per location.

To avoid duplicating the kernel loop, I am pulling the superposition out of compute() into a private superpose(), along with a daysOf(month) helper for the calendar. Edge cases: a location with no shares gets nothing, and EngineRun::compute already guards against that. e is used as scratch, the same as in compute. The variation multiplier still applies to q. Tests should check that each share's volumes match a plain compute with that share's factor, and that compute() itself is unchanged.